When the panel serves the instrument over the network, MEASure answers in raw codes. It ignores the channel names, units and calibrations set in the scope's Channels… dialog. The network figures should match what the scope shows, and they should follow later edits once the dialog is saved.

Today PanelApplication::instrument() builds the InstrumentSettings with only the version, so the instrument measures with an empty setup. The settings now carry a channels::ChannelSetup in place of the old scale lookup, and Instrument has gained setChannelSetup. What is left is to wire the panel to them. At creation I copy the scope's current channelSetup() into the settings. A one-time copy goes stale as soon as the user saves Channels… again, so I also connect ScopeWindow::channelSetupChanged to the instrument's setChannelSetup.

Lifetime is the subtle part. If I used a plain lambda with no context, the connection could outlive m_server and call through a dangling pointer. I use the server object as the connection's context instead, so Qt drops the connection when the server is destroyed. The comment notes that this happens before the scope goes. It would be worth a test that a MEAS answer changes unit after the signal fires.